The main loop can only tell us when a descriptor becomes readable. The IPC server needs to push published lines to subscribers without ever blocking, so it must learn when a socket can take more output. Both the Qt and poll-based loops should offer that, and the Qt loop test should cover it.

Today `MainLoop` has only `watchReadable` and `unwatch`. `RealLoop` polls every watch with POLLIN. `QtLoop` always creates a `QSocketNotifier` of type Read. A subscriber connection that cannot take a whole line at once would otherwise force a blocking write, so I am adding `watchWritable` to the interface. Its default returns 0, like the readable one. In `RealLoop` I keep an event mask in each `Watch` and rename the callback to `onReady`. In `QtLoop` I pass a flag that picks `QSocketNotifier::Write` or `Read`. Both readable and writable go through one private `watch` helper so the two paths cannot drift apart.

For the Qt test, the write end of the pipe is writable straight away. So I add a writable watch on `fds[1]` that records "writable" and unwatches itself from inside its own callback. That checks that unwatch is allowed there and that the callback does not fire over and over. The readable and writable callbacks can run in either order, so I sort `seen` before comparing it with both entries. That needs `<algorithm>`.